The display window's configured Largura and Altura are applied as the client area, while Left and Top place the outer frame. A window set to 1024 by 768 therefore comes out larger than asked, by the size of its border. The configured size should be the window's outer size, matching how its corner is placed, so it fills exactly the space the operator reserved. The settings reading, placement and saving are also tangled inside the window, which makes them hard to check without showing real message boxes or faking monitors. Those rules should be testable on their own.

Today AplicarConfiguracaoTela opens TmConfig itself, reads Porta, Monitor, Debug, Top, Left, TelaCheia, Largura, Altura and AdaptarFundoVenda one by one, and acts on each as it goes. It moves the window to the monitor's corner, moves it again if both Top and Left are at least 0, and calls resize with Largura and Altura. The move sets the frame position, but resize sets the client size. So in a windowed setup the outer rectangle is the configured size plus the frame. The window test even spells this out in a comment: Left and Top place the frame and the size is its client area. setMinimumSize(800, 600) in the constructor also stops any configured size below that from taking effect.

I want one coherent meaning: Largura and Altura give the outer size, the same rectangle that Top and Left position. To make that possible, the reading and writing of the settings file move into a small value type, ConfiguracaoDisplay, with Ler and Gravar and the derived PortaEfetiva and CantoFixo. Ler takes a default size from the caller. The window passes its current frameGeometry().size(), so a missing size keeps the window's outer size rather than its client size. Corner selection becomes a pure rule, CantoDaJanela, that takes the monitor list and the configuration. Keeping it as plain data is better than keeping monitoresFixos_ and DefinirMonitores as a test hook inside the widget. The rules then get tested directly, and the widget no longer carries a fake-monitor path. Monitores goes back to just reading QGuiApplication::screens().

The debug path changes too. Each monitor now gets its own modal QMessageBox with plain-text format, so the monitor text is never read as rich text. Testing that inside the window test needed a polling QTimer to close the boxes. TextoMonitor is already checked as a pure function, so that window test can go.

In the window test, the placement test, the debug-box test and the settings-page Apply test all leave, along with their includes. The placement cases live on as CantoDaJanela and ConfiguracaoDisplay checks. Saving is covered by the Gravar test, which checks key order and that other lines in the file are kept. I should still check whether the page's Apply button needs a separate wiring test somewhere. The sale test's size expectation changes meaning. The fixture probably configures 1024 by 768. On the offscreen platform, with its 2-pixel frame on every side, the outer size must now be 1024 by 768 and the client size 1020 by 764. The info labels are centred on half the client height, so they move up by 2 pixels: the value to y 353 and the text to 295.

The edge cases come from the rule tests. CantoFixo applies only when both Top and Left are 0 or more, so Top=0 with Left=-1 still uses the monitor. Only "1" reads as true, so TelaCheia=true is false. An unreadable Largura falls back to the default. The section name matches case-insensitively, and keys in other sections are ignored. A Porta of 70000 still reduces to 4464. Removing setMinimumSize means a small configured size is honoured. I need to make sure nothing else relied on that floor.

Tests should pin down the outer versus client split in the window test, CantoDaJanela with and without a fixed corner, and Ler's defaults and parsing quirks. They should also pin down Gravar writing Ativa, Porta, Monitor, TelaCheia, AdaptarFundoVenda, Largura and Altura, with a key already there rewritten in its place and the others after the keys already there, while leaving comments and unrelated keys in place.